Schedule B needs, for each contributor, the total of their gifts of $1,000 or more in a tax year. Today the donor table keeps only monthly totals per name. Once two $600 gifts have been folded into one month, nothing can tell them apart from a single $1,200 gift. I want each single amount of $1,000 or more, and each refund of that size, remembered per name and month. It should be summed by tax year under the current fiscal start. It should be undone along with the rest of a journaled reading and cleared on reset.

Right now credit() turns a funding line into a month index and passes the value to donor.yearTotals.credit. Once that happens, the record knows only what each month sums to. Schedule B counts a contributor's gifts of $1,000 or more, and that depends on the size of each single amount, not on the monthly sum. So the information has to be captured at credit time, one line of a list at a time, before it is folded in. The threshold is $1,000.00, or 100000 cents, applied to the magnitude either way: a refund of $1,000 comes off, a refund of $999.99 does not count. I need the constant in the header so the analysis side can name it too.

The obvious place to store this would be a new field in DonorData_t. But a record stays three cache lines, and most names never give that much, so that is the wrong place. I'll keep a side structure, largeByDonor, indexed by record. Each entry is a vector of (month, sum) in rising month order. That follows the shape of the totals, which grow by the months a name has, not by the lines it appears on. Summing per month is fine: nothing needs the single amounts again once I know which ones qualify. Keeping months rather than tax years means a change of fiscal start needs no rederivation. donorTableAddLargeAmounts just maps each month through taxYearOf at query time and adds into the caller's sums vector, stopping at whichever of the two sizes is smaller.

Only amounts whose month falls in the table count, the same inTable condition the totals use. A year like 2156 outside the table is dropped. Memory can run out, both when resizing largeByDonor and when inserting a month. So addLargeAmount catches bad_alloc and leaves nothing changed. It also reserves the journal slot first, so the push_back after the insert cannot throw. Ordering against yearTotals.credit matters. I add the large amount first. If the totals then refuse, dropLargeAmount subtracts it again and pops the journal entry. Either way the same "No room to keep the amount" message goes out as before and both structures stay consistent. The month entry itself may remain at zero, which is harmless.

The journal has to take this back too. TableJournal gains largeCredits, recorded in order while a journal is open. On undo I walk them in reverse. For donors below donorsBefore I subtract each value from its month through largeMonth, which assumes the entry exists. It does, because entries are never removed while a journal is open. For donors made during the reading I simply truncate largeByDonor to donorsBefore. donorTableReset swaps largeByDonor with an empty vector so its memory is actually released, and the journal reset already clears largeCredits.

The header needs a comment covering all of this: single amounts either way, per call, never pre-summed by month, and the tax year counted from 1900 under the settings' fiscal start. The file's opening comment should also say where this memory lives and why it sits apart from the records.

The test should pin the exact edges. $1,000.00 counts and $999.99 does not, in both directions. Two $600 gifts in one month are not counted. A refund alone gives a negative sum. An out-of-table year leaves everything at zero. The same data should give the right per-year split under a calendar start and under a July start, and an analysis reset should empty everything. The journal tests that compare a record's whole visible state should also include its large amounts by tax year, so that undo is checked for this as well.